Decrypted field text and the plain text fed to the encryptor can outlive their use in freed heap memory. When a scratch or output string grows, the old block is released with its contents still intact. The same happens when a decryptor is destroyed, and when a parse of decrypted JSON fails partway. We want plain text to be overwritten before any memory that held it goes back to the allocator. Results must not change: ASCII and non-ASCII fields, and round trips through the encryptor, should behave exactly as they do today. Only the leftover copies should go.

Today `decryptBytes` base64-decodes into a caller-owned `buf` and decrypts in place. `FieldDecryptor` reuses `buf_` and `iv_` across fields, and `decryptEach` sizes `buf_` with a plain `resize(room)`. When the new size exceeds the capacity, the vector reallocates and frees the old block, which still holds the previous field's plain bytes. `decryptWithKey` lets its local `buf` die unwiped. `decryptInto` and `assignText` copy the result into `out` with `assign` or a move-assign from `sanitizeUtf8`. Either one can drop the old buffer of `out`, with earlier plain text in it. `FieldEncryptor::encrypt` copies the text into `buf_` and then appends padding. That append can reallocate after the plain text is already in the buffer.

The fix is the same everywhere: make room before plain text arrives, and wipe whatever is being let go. For byte buffers I use `crypto::reserveWiped`, which grows the capacity and wipes the old storage. In `decryptBytes` I reserve `(text.size() - 24) / 4 * 3` before decoding. That is the most the base64 tail can decode to, so the decode itself never moves the buffer. `decryptEach` reserves `room` before its `resize`. `encrypt` reserves `text.size() + pad` so that the padding append cannot move the text. `decryptWithKey` wipes `buf` once the sanitized copy is made. A new `FieldDecryptor` destructor wipes `buf_`.

For strings, `decryptInto` duplicates the logic of `assignText`, so I make it call `assignText` instead. That means moving `assignText` up into the anonymous namespace beside `decryptBytes`, ahead of its first use. On the ASCII path, `out` is wiped first if `plain.size()` exceeds its capacity, because `assign` would otherwise reallocate. On the non-ASCII path I avoid the move-assign. I build the sanitized string, swap it into `out`, and wipe the local, which now holds the old contents. I could reserve on `out` the way I do for the byte buffers, but `sanitizeUtf8` returns a fresh string anyway. The swap keeps that path to one allocation.

The JSON reader needs the same treatment, since it parses decrypted text. Its `string` routine grows output by hand through a `room` helper that wipes the old string before swapping in the larger one. It reserves 4 extra bytes ahead of an escape or UTF-8 sequence. `parseWhole` and `parseInTwo` call a new `wipeTexts` on partial values when reading fails. Other places that hold decrypted strings probably deserve a look too, but that is a separate pass.

Edge cases. A `text` shorter than 24 characters returns before any reserve. When `out` already has enough capacity, the ASCII path does no extra work. In `decryptWithKey`, the sanitized string returned to the caller is intentionally left alone, because it is the result. The wipe must happen after `sanitizeUtf8` has read from `buf`, not before.

Tests should pin behaviour rather than memory. Decrypt a short field and then a longer one through the same `FieldDecryptor` and `out`, checking both values. Cover a non-ASCII field and one with invalid UTF-8 that gets sanitized. Run `decryptEach` on fields of mixed lengths and round-trip several lengths through `FieldEncryptor::encrypt`, including exact multiples of 16 where the pad is a full 16 bytes. A useful extra check is that `buf`'s capacity is unchanged by the decode after the reserve. For the reader, malformed documents should still return nothing and well-formed ones should parse identically.